The metrics exporter keeps its own copy of the host status values and maps the program's status to it by number. It does not report the TTL of replies or when the process started. Scrapers should see the reply TTL and the start time, and the status gauge should come from the program's own HostStatus.

Right now MetricsObserver::probed turns event.hostStatus into a uint8_t and runs it through statusGaugeFromHostStatus to get a StatusGauge. runEnded resets the series with StatusGauge::NA. StatusGauge only copies HostStatus's numbers (0 N/A, 1 Bad, 2 Average, 3 Good), so keeping two enums means they can drift apart. The metrics header can include the HostStatus type and store it straight in SeriesSnapshot, which lets the gauge enum and the mapping function go. The observer then passes event.hostStatus unchanged and resets with HostStatus::NA. I need to check that the exposition writer still prints the same numbers, so that alert rules and logs keep agreeing.

The observer also passes event.ttl to recordProbe. The registry stores it as lastTtl whenever a good reply is recorded. A probe without a TTL stores none, because the kernel does not always report one. Along with this, the registry's constructor takes the process start time so the snapshot can export process_start_time_seconds. The RTT buckets also get a finer lower end. Tests should check that the status values render the same as before, that the TTL shows up only when one is known, and that the start-time line is a plain number.